Pressing Ctrl+Space while the song list has focus should mark the selected song and move the selection to the next song. Ctrl+Shift+Space should mark every listed song. Keyboard users need to mark songs quickly without reaching for the mouse.

The song list's view is reached through songList()->listView(), and a song's marked state is read back through songs.getSong(...).isMarked(). The test fixture gives me addSong, start, select, indexOf and settle helpers. Today, Ctrl+Space in the list probably does nothing special, or it falls through to the view's default selection toggling, so the song never gets marked. The shortcut has to act while the list view has focus. It should probably sit near the view, for example as a shortcut or key handling scoped to the list, and not as a window-wide accelerator. A window-wide one could fire inside the song editor, and it might need a separate check.

A test should pin down three things, using two songs, A and B, with A selected and the window active. First, after Ctrl+Space, A is marked. Second, the song view now shows B, so the selection advances. Third, Ctrl+Shift+Space then marks B as well, since it marks all listed songs. There is one edge case I have to decide and perhaps test separately: what happens on the last row, where advancing should not wrap around or crash.